Connection strings are masked before they appear in messages, but a PostgreSQL URI that carries its password as a query parameter (for example after `?sslmode=...&password=...`) still shows the password in clear. Any message that echoes such a connection should hide that value too.

Today maskPasswords runs maskCaptures twice. The first pass uses the uri expression, which probably covers the user:password part before the host. The second uses keyValue, which only matches `pwd` or `password` at the start of the string or after a semicolon or whitespace. In `postgresql://host/base?sslmode=require&password=secret` the key follows `?` or `&`, so neither pattern reaches it. The command-line refusal that reports such a URI would then repeat the secret.

Widening keyValue to accept `?` and `&` is tempting, but its value alternatives (quoted, braced, up to `;` or space) are the wrong stops for a URI. So I add a separate case-insensitive query pattern. It captures `?password=` or `&password=` and the value up to `&`, `#` or whitespace, and masks through the same maskCaptures chain, placed between the uri and keyValue passes. I keep it to `password`, since `pwd` is a key-value spelling. A test should run copy with such a URI and check that the refusal appears and the secret never does.